The workstation's "Довідка" (About) tab is an empty page, where it should show the Solvar logo. The pages' print buttons have no printer to print through either. The main window should show the logo centred on the About tab and give the pages one shared report printer, so printed tables and the About screen work as users expect.

Right now TMainForm::createPages creates tsDovidka as a bare QWidget and adds it to PageControl1 with no contents. The constructor sets the title and size, then builds the pages, and hands them a WorkstationContext that has no printer in it. Pages such as the classes and schools pages need a printer to send their tables to. I'll have the main form own one ReportPrinter through a unique_ptr, created before createPages, and store its raw pointer in m_context.printer so every page shares it. The order matters because pages may read the context while they are being built. Owning it here means it lives as long as the window and needs no global.

For the About tab I'll give tsDovidka a QVBoxLayout and a QLabel named Image4 that shows solvarLogo() as a pixmap, aligned centre. A label is enough, since the image is static. The header needs the m_printer member and a forward declaration or include. The tests should check that MainForm has an Image4 label with a non-null pixmap, and that printing from the pages goes through the shared printer.